The installer test file, like several other sources, no longer matches the project's formatter settings. Some lines run past the column limit: the shortcut-target condition, the fixed-file version string, the version-string query, the tree-state read in `Tick` and the wait loop in `Uninstall`. Others are wrapped sooner than the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. Bring the file in line with the formatter's output without changing its behaviour.

The file is a Windows test for the installer. It writes the user `Path` under `HKEY_CURRENT_USER\Environment`, reads shortcut targets through `IShellLink` and `IPersistFile`, reads version resources, inspects the setup's component tree, and runs the setup and uninstaller silently. None of that is wrong. The problem is layout. The lines were wrapped by hand or under different settings, so several of them are longer than the formatter allows. Among these are the `file->Load ... && link->GetPath` condition, the `info["fixed file"]` expression, the `VerQueryValueW` call in the string-table loop, the `SendMessageW` in `Tick` and the `for` header in `Uninstall`. Other lines break earlier than they need to, such as the file list in the install test and the two-line `if` in `WritePath`.

I want the formatter to decide the layout, not me. If I reflow by hand I will drift from its output again, and the next person who runs it gets a noisy diff. So I run the configured formatter over the whole file and keep exactly what it produces. The same pass touches the other sources in the tree. There it sorts the includes alphabetically, puts short case labels and short function bodies on one line, and aligns trailing comments. All of those come from the same settings, so one sweep keeps the tree consistent.

A few results look unusual, and I keep them anyway. In `WritePath` the delete call ends up on the `if` line while the `else` stays on its own line. In `Uninstall` the `++i` of the loop header wraps onto its own line. The version-string `if` splits its arguments so that `&length) &&` sits alone before `text)`. I could pull the loop condition into a named boolean or build the version string with a helper to get a neater shape. That would be a code change dressed as formatting, and it is not what I am after. Plain reformatting keeps review trivial: every token stays the same, and only the whitespace moves.

I still check a few places for meaning. The `else` in `WritePath` still pairs with `if (p.type == 0)`, because the `if` body is still a single statement. The reflowed `&&` chains keep their operands and order, so short-circuiting is unchanged. The `<<` after `EXPECT_NE` in the other test file still streams the failure note. String literals are not split, and the escaped backslashes in the help and editor paths stay intact. The file list in the install test keeps the same nine entries in the same order.

The include reordering in another file is the one place where formatting might not be neutral. After the reorder, `windows.h` comes after `objbase.h`, `shellapi.h` and `shlobj.h`. Those headers probably pull in what they need themselves, but I still need to confirm that the file builds with that order. If it does not, I would guard the order with a blank line or a comment instead of undoing the sort by hand. The `static_assert` on the edit styles in the input-box file is a useful sign that the reflowed constant still has the same value.

Since behaviour does not change, I add no new test. What should hold afterwards is that the formatter in check mode reports nothing for these files, so a formatting gate can rely on that. The existing installer, runner and input-box tests should also build and run as they did before. The install test still checks the same files, and the uninstall wait still polls until both the uninstaller and its key are gone.